The complex routines are being split into their own files, and each one repeats the same closing steps by hand: restoring the caller's tracing, warning and angle modes, lowering the result's accuracy to that of the inputs, and setting the flag, warning and trace. They also repeat the precision raise with its failure handling. These copies drift apart and are easy to get wrong. Every routine should close and fail the same way, so results, flags and warnings stay consistent.

ZMFrame already keeps the caller's KTRACE, KWMODE and KANGLE (KTSAVE, KWSAVE, KGSAVE) while ZMENTR turns tracing off. It has no field for the accuracy of the inputs, so each routine probably works out and carries its own minimum, then calls ZMDONE or ZMDONR with the saved NDIG, MXEXP2 and KACCSW. I add ACC to the frame as the smallest accuracy word of the input parts. That lets one exit, ZMEXIT for complex results and ZMEXITR for real ones, restore the three modes, cap each result part's accuracy at F.ACC and then hand off to ZMDONE or ZMDONR. This keeps the KFLAG -4 rule in ZMDONR.

Routines like ZMADD or ZMMPYI compute straight into the result at the caller's precision and have no digits to restore, so they get a separate, lighter ZMFINISH. It takes KFLAG from the result, writes the warning and trace, restores the settings and lowers KLEVEL. ZMRAISE handles raising NDIG inside a frame. At NDG2MX or beyond it sets KFLAG -9, writes the warning, makes MC UNKNOWN and returns false, so callers can just return early. ZMSPECIAL tests the exponent word against ±MEXOVF to catch UNKNOWN, overflow and underflow in one place.

Each routine in the new files has to move onto these helpers, and the detail header's cores assume a frame is already open. I still need to check that ZMENTR fills in ACC. Tests should check that a result's accuracy never goes above the weakest input, that tracing and modes come back after both normal and failing exits, and that a raise at NDG2MX gives -9 and UNKNOWN.